maildig has no way to authenticate with OAuth. It only supports a password, supplied directly or through --passcmd, so accounts whose providers require token-based login cannot be used. Users need a --oauth command-line switch that makes maildig log in with OAuth instead of a plain password.

Today the option parser knows --version, --verbose, --uid, --verify, --verify-ca and --passcmd as long-only options. Each has a code in the anonymous enum starting at 256, an entry in longOptions and a case in applyOption that fills in TParams. There is no way to ask for OAuth. I'll add an opt_oauth code at the end of the enum so the existing values don't shift, and a no_argument entry named "oauth". In applyOption it will only set params.oauth to true, with no argument to check. That differs from opt_passcmd, which returns outcome 2 when the trimmed argument is empty. I'm not adding a short letter, to match the other long-only options and to avoid clashing with letters already taken.

TParams probably needs a new oauth bool that defaults to false. The login code and the usage/help text also need to learn about the switch. I should check how --oauth combines with --passcmd, since the command may be where the token comes from. Tests should confirm three things: --oauth sets the flag, leaving it out keeps it false, and passing --oauth=value is rejected through the '?'/':' error path.